Sung notes with vibrato or a slow glide get cut into several short notes. The detector treats a partial sliding from one frequency bin to the next as if a new note had started. Only real re-attacks should split a note: a fresh onset, or a new pitch coming in. A partial moving by a few percent between frames, as in a wide vibrato, should not. Quiet window leakage that moves along with such a partial should not count either. The existing onset measure that start-snapping relies on must behave exactly as it does now.

Today `SpectralFlux::Next` windows the frame with the Hann table and runs the FFT. It then sums the positive frame-to-frame rise of `log1p(kCompression * |X|)` over every bin except DC, and returns that one float. This sums bin by bin, so it cannot tell a new partial from an old one that has moved over. When a voice with vibrato drifts upward, energy leaves bin k and lands in bin k+1. Bin k+1 shows a rise, and the flux spikes. The reattack splitting then reads that spike as a new attack and breaks up a held note.

I will not change `flux`. The onset picker and `SnapStartsToOnsets` still take it, and their behaviour should not move. Instead `Next` returns a small `Rise` with two fields. One is `flux`, computed exactly as before, including the running `previous_`. The other is an `attackFlux` meant only for deciding reattacks. For each bin, the rise is taken against the loudest value the previous frame had anywhere within a small neighbourhood. It is not taken against the same bin only. A partial that slides within that neighbourhood then adds nothing. The neighbourhood grows with frequency, because vibrato is a fixed share of pitch. The reach is `kGlideShare * k`, rounded, but never less than one bin. I rejected a fixed bin width. If it is narrow enough for low bins, high partials escape it. If it is wide enough for high bins, it hides real new pitches down low.

The Hann window's sidelobes move with the partial too. Deep in the skirt those small values rise and fall from frame to frame. So before compressing, I clamp every magnitude up to `kAttackFloor` times the loudest bin in the frame, which is 60 dB down. That gives a separate `audible_` spectrum, and `previousAudible_` is the one compared against. The floor follows the current frame. In a silent frame the loudest bin is zero, so the floor is zero and nothing changes. The two buffers are swapped after each frame. This works because `audible_` is fully rewritten before it is read. `Reset` must clear `previousAudible_` along with `previous_`. Both measures skip DC. The neighbourhood loop also starts at bin 1. I clamp `k - reach` with `min(k, reach)` so the unsigned subtraction cannot wrap, and I cap the top at `bins - 1`.

Callers have to change with this. The detector probably fills `work.fluxes` from the return value today. It now needs to store `attackFluxes` too. It runs `PickOnsets` on them to get `attackOnsets`, and it passes those to `SplitAtReattacks` inside a `ReattackEvidence` together with the onsets, `levels` and `fineLevels`. The header needs the `Rise` struct with both fields defaulting to zero. The work buffers also need new arrays. I still need to look at how `SplitAtReattacks` weighs attack onsets against plain onsets.

Tests should pin down several things. For a steady sinusoid whose frequency is modulated by a few percent, `attackFlux` should stay near zero after the first frame, even while `flux` reports a clear rise. A second tone at a clearly different pitch should produce a large `attackFlux`. So should a same-pitch note that comes back after a level dip. For a fixed input, `flux` should give the same values as the current code. After `Reset`, the first frame should again measure against a zero history.